The command-line tool today only handles hardware-configuration commands, so it cannot create, inspect, generate or export projects. I want project commands (new, info, generate, export) at the top level beside the existing hw group. An unrecognised first word should then read "unknown command" rather than "unknown group", because the first word is no longer always a group. The hardware tests must keep passing and should expect the new message.

The hardware CLI test has its own anonymous-namespace `Result` struct and `Cli` function. `Cli` starts kestrova-cli from `KESTROVA_BIN_DIR` and, if input is given, writes it to stdin before closing the channel. It waits up to 10 s to start and 30 s to finish, killing the process on timeout. The exit code becomes -1 on failure or abnormal exit, and stdout and stderr are captured. The new project test suite needs exactly the same runner. Copying it would let the two drift apart, so I am moving it into a shared `CliRun` namespace behind clirun.h. Each test file then pulls in `CliRun::Cli` and `CliRun::Result` with using-declarations. That keeps the call sites unchanged, `Cli({...})` and `r.code`/`r.out`/`r.err`, and the test build probably needs the new source added to both targets.

The other change is in the expectations. Once `new`, `info`, `generate` and `export` sit at the top level, the first argument is a command rather than a group. `frobnicate` should now fail with exit code 2 and "unknown command", and I am renaming that data row to match. The other rows still expect the same codes and messages: no arguments and bare `hw` give "Usage", `hw write` gives "unknown command", and `hw defaults x` gives "no arguments". The test should pin that the top-level text changes while exit code 2 stays.